The listing does not show when a species' thermo entry carried elements past column 80. It also does not show when a reaction sets its own units through a UNITS line, which now changes how its parameters are converted. Both should appear in the listing, so a reader can see which composition and which units were actually used.

ListSpecies prints each species' thermo source and nothing about elements read beyond column 80. Species now carries extraElements, a string like "C 388 H 144", which is empty when there are none. I add one indented line after the thermo source, only when that string is non-empty, so ordinary entries list exactly as they did. ListReactionDetails ends with the DUPLICATE marker. Reactions now hold a UnitsOverride, and compilation uses reaction.units.Over(mechanism.units). I print only when units.Any() is true, and I print the effective merged units through UnitsName rather than just the override. If a UNITS line sets only the energy unit, the MOLES/MOLECULES part still comes from the REACTIONS line, and the merged result is what the parameters were converted with.

Tests should check three things. A plain reaction shows no units line. A reaction with a partial override lists the merged name. A species with extra elements gets the extra line, and a species without them does not.